The instrument manager's context is built directly from the main window. It reaches into the window's controller for the settings, the data folder and the log, into its status panels for status text, and into its wait window for showing and closing it. So this dialog cannot be built or tested without the whole main window, and the main window's internals leak into unrelated code. Other windows need the same few things. The instrument manager should get them through a narrow, program-wide service interface. Its behaviour stays the same, and it no longer depends on the main window.

Today `InstrumentManagerContext` takes a `TfrmMain&` and fills a `TInstrumentManagerContext` from it. It takes the settings pointer from `frmMain.Ctrl.Settings` and the data folder from `frmMain.Ctrl.sDataFolder`. Logging calls `Ctrl.AddLog(-1, …)`. Status text goes straight to `frmMain.StatusPanels[iPanel]`, with its own range and null check. For the wait window it reaches into `frmMain.Windows.frmWait`, sets the alpha to 0 when fading in, sets the text and shows it. All of this couples the file to `app/FormMain.h`, and it repeats logic the main window already has for itself.

The main window is becoming the implementer of `IAppServices`, which offers `Settings()`, `DataFolder()`, `ShowMessageBox`, `AddLog`, `SetStatusText`, `ShowWait` and `CloseWaitWindow`. I change the factory to take `IAppServices&` and make each lambda a one-line forward. The include becomes `core/AppServices.h` instead of the form header. I keep the context struct and its function members rather than handing the dialog the interface itself. The dialog's users and tests already build contexts with fakes, so that shape stays put and only the source of the values changes. The callers that pass `*frmMain` keep working, because `TfrmMain` derives from `IAppServices`.

There is one behavioural edge to watch. `TfrmMain::ShowWait` now skips `SetWaitText` when the text is empty, where my old lambda always set it. It still applies the fade and shows the window, and it returns quietly when no wait window exists, as before. I need to check that the instrument manager never relies on clearing the text with an empty string. The bounds check for status panels moves into `TfrmMain::SetStatusText`, and I should confirm it still guards the range and null panels. A test should give the factory a fake `IAppServices` and check that each context callback reaches the matching service method with the same arguments, including the `bFadeIn` flag and the panel index.